Marking a receiver row in the grid must not move the current cell through the other rows. Screen-reader users now hear current-cell changes, so a sweep would read out every row. The header row should also never look selected. The code should record why it repaints cells in place.

In selectCurrentRow I take the current row r and call grid.setCol(0). I then walk the receiver rows from 1 up to maxreceivers, stopping before grid.Rows(), and give each row's first cell fixedcolor through setCellColour. The current row is never changed. The existing comment only says the current cell "stays where it is". That used to be a detail of painting. Now the grid reports current-cell changes to assistive technology through currentChanged, and the focus frame is no longer drawn on the header row. Moving the current cell to paint each row would take keyboard focus, and a screen reader's focus, down every row. So the code needs no new logic here. It needs a comment that states this reason, so nobody later "simplifies" the loop into setting Row per row. setCol(0) is still called on the current row. If the column is not already 0, that probably counts as a move, so I should check it.

The test should press Return with a spy on currentCellChanged. It should expect zero moves, Row() equal to 4, and the mark on row 4 only. A picture check should confirm that the header corner is never framed.